Main-window access, status text, wait form, settings, program folders and shared resources all live under the `shell` module. Lower-level code therefore has to reach up into the shell layer for everyday helpers. That includes the document download and exchange code, the printer dialog, project tracking, update checking, the server connection and the document cache. This ties layered modules to the UI shell. These facilities should now sit in a lower shared layer, and every caller should follow the move. Behaviour must stay the same: the same status messages, busy flags and command enabling.

Right now the document download code includes `shell/MainWindow.h`, `shell/Settings.h` and `shell/modResources.h`. It calls `shell::mainWindow()`, `shell::SetStatusText` and `shell::CloseWaitForm`. Some of the same includes and calls appear in `frmPrinter`, `frmTrack`, `UpdateCheck`, `ServerConnection` and `DocumentCache`. Some of those also use `shell::ProgramFolder` and `shell::ShowWaitForm`. So documents, reports and server code all reach into the shell. I plan to move these headers into a `base` area and put their contents in the `base` namespace. Callers then depend on a shared foundation instead of the top-level application shell.

I could keep the `shell` headers as thin forwarders, or add namespace aliases, so callers would not need to change. That would keep the upward include path alive and hide the dependency I want to remove. A plain rename of both include paths and qualifiers is mechanical and easy to review. It also lets the build enforce that nothing still says `shell::` for these symbols. The moved headers go into the `base/...` block of each include list, which keeps them in alphabetical order.

In this file, every touch point keeps its logic and only changes namespace. `documentsBusy` and `setDocumentsBusy` keep their null checks on the window. `CurrentJobId` still falls back to the selected job id, or 0. `OpenSelectedDocument` still clears the status and re-enables commands unless the list is `PlanList`. `DownloadSelected`, `accessReply`, `documentsReply` and `endExchange` keep the same order of status clearing, hourglass, busy flag, wait-form close and command enabling. `modResources::DbConnection` stays qualified as `modResources::`. I still need to check that the `modResources` namespace itself is unchanged when its header moves to `base/`. The header moves in every file shown that includes it while the `modResources::` qualifier stays, so the namespace is probably unaffected.

One edge case is ADL or name lookup inside `brevant::documents` and `brevant::server`. Unqualified `Hourglass` in the server code is `server::Hourglass`, not something from the shell, so it is unaffected. I also need to make sure there is no other `base` namespace under `brevant` that could make `base::` ambiguous. That is worth a grep before building.

Other work follows from this. The headers and sources for MainWindow, Settings, modResources and ProgramFolders have to move, and their namespace declarations have to change. The build files need their source lists updated. Every other user of `shell::` for these symbols must be updated too, including the main application code, which probably uses them most. The search should cover both the include paths and the `shell::` qualifier, so that no stale include survives just because an old file was left lying around.

For tests, a successful build with no `shell/` include left for these headers is the main check. Beyond that, any existing tests around the document exchange should still pass unchanged. Those tests would cover the status text being cleared on the error paths, the busy flag being reset in `endExchange`, and commands being re-enabled after `documentsReply`. That pins down that the move did not change behaviour. Link errors would show any definition that did not follow its declaration into the new namespace.